The idle phase of the benchmark's checks always lasts a fixed 3 seconds before the main window is torn down. That is too short to inspect the window from outside, for example with an accessibility tool or a wake-up monitor. The idle length should be adjustable through an environment variable, default to 3 seconds, and be clearly reported.

Right now checks(int n) runs a QEventLoop that a QTimer::singleShot ends after a hard-coded 3000 ms. It counts wakeUps() across that wait and prints a line that says "in 3 s". The 3 appears both in the timer and in the message text, so both have to follow any new duration. A command-line argument would mean changing how the program is invoked and how n reaches this function. An environment variable fits better for an occasional, manual inspection need, so I read BENCH_IDLE_SECONDS. I only use qEnvironmentVariableIntValue when qEnvironmentVariableIsSet says the variable exists, and otherwise keep 3, so default runs keep the same 3 s wait.

Someone watching from outside needs to know when the window has settled into idling. So I print "Idle for %d s from now" and flush stdout before the loop starts, because buffered output could otherwise show up only after the wait ends. If the value is unparsable it reads as 0, which gives an immediate quit. That is acceptable for a developer knob. A quick check would confirm that the default still prints 3 s and that a set value changes both the wait and the reported seconds.